The sample-data test that opens every file from its volume through the engine readers does not check multi-animation (.bmanm) files, so a broken multi-anim reader could go unnoticed. Each such file in the sample volumes should be parsed and sanity-checked like the other formats.

The test walks every file in the sample volumes and sends each one, by extension, to the matching engine reader. A branch handles .anim files, checking that clips are not empty and recording the splash frame count for Plovercast25.anim. Another branch handles .font files. Nothing handles .bmanm files, so they are never parsed. I'll add a branch keyed on the .bmanm extension, in the same endsWith chain, that calls parseMultiAnim on the file's data, size and name. This needs the MultiAnimFile.h header.

For the checks I'll mirror the .anim branch's light touch: the parsed MultiAnimTables should report a nodeCount and a sequenceCount above zero. That catches a parser that silently returns empty tables without tying the test to exact counts in the sample data. If parseMultiAnim reports malformed input through an exception or a message box, the test's existing setup probably surfaces it; I still need to confirm that.